The project's include lists and brace layout are inconsistent. Includes sit in whatever order they were added, and empty loop bodies and wrapped calls are laid out differently from file to file. I want one consistent formatting style across the code and tests, so that diffs stay about substance and reviews don't snag on layout.

In this test-support header, "store/Clock.h" and "SavePlan.h" sit out of place in the include block. Clock comes first and SavePlan lands between the core and contacts headers. The rest of the block is alphabetical by path. The empty body of the `while (run.step(Clock::now(), 30))` loop in importRows is spread over two lines. Other files have the same drift. I'm fixing it as a project-wide formatting pass rather than hand-editing one header, so that every file ends up under one rule. Includes get sorted case-insensitively by path, which places "SavePlan.h" between "diary/…" and "schedule/…" and moves "store/Clock.h" after the schedule headers. Empty loop bodies collapse to `{ }` on one line.

Reordering includes can change behaviour only if a header relies on something an earlier include brought in. Every header involved probably includes what it uses, but I need to check that by building. Nothing changes at run time, so the existing tests should pass unchanged, and a full build of code, tests and benchmarks is the real check.